The font start code hashes the family list with its own hand-rolled FNV loop, while the snapshot module already carries the same FNV-1a arithmetic. Two copies of one hash can drift apart, and then a list that has not changed could look changed, throwing away the kept start. The list hash should have a single definition, owned by the snapshot code, and used here.

Today `restore` sets `keptListHash` from `hashOf(s.keptList)`, and `finish` unlinks `s.snapshotFile` when `hashOf(families)` differs from it. `hashOf` is local FNV-1a, with a 0xFF byte folded in after each name to end it, so shifting a boundary (say "ab","c" against "a","bc") changes the hash. The snapshot module has its own `fnv1a` with the same offset basis and prime. I want the list hash to live beside it. I'll have `fnv1a` take a starting hash, defaulting to the basis, so that a `ListHash` there can chain names through it, ending each with a NUL byte, since no family name holds one. Then I'll delete `hashOf` here and call `ListHash` at both sites.

The separator changes from 0xFF to NUL. As far as I can tell, both values are computed in-process, from the restored list and then from the fresh one, so nothing persisted depends on the old value. I should still check that nothing else stores or compares one. `ListHash` takes `std::vector<std::string>`, while `keptList` is a vector of `String`, so I need to confirm that `String` is `std::string`. A test should check three things: equal lists hash equal, shifting a boundary changes the hash, and a restore followed by a finish with the same families leaves the snapshot file in place.